The flyover capture test only checks frames at 113 s and 114 s, which land after the flyover state has already begun. The frame at the exact moment of the cut into the flyover goes unchecked. The scene's entry draws run before that frame without rasterising, so that first frame is the one most likely to come out blank or wrong. The test should also capture that cut frame, confirm it reports state 20, and apply the same sky-and-lit-landscape checks to it.

Right now the test runs demo-capture with "--at 113,114" and reads frame_113000.png and frame_114000.png. It expects the output line "capture 113000 state 20" and checks a sky region and a ground region in both pictures for mean and roughness. Both sample times are inside the flyover. What they miss is the frame where the state starts, and a bug there would slip through. The scene's entry draws run before the cut's frame and don't rasterise, so the cut frame depends on that setup having finished. I want the cut's own frame in the capture. I won't hardcode its time. I'll derive it from stateStartSeconds(STATE_FLYOVER), so the test follows the timeline if it shifts.

I round the start time to whole milliseconds with llround. Then I format it as seconds with a three-digit fractional part and put it ahead of 113 and 114 in the --at list. That formatting assumes --at accepts fractional seconds, and I should check that it does. The output file name uses the raw millisecond count, "frame_<ms>.png". The state check moves to the cut frame, because that is the frame that has to report state 20 as soon as it appears. I add the cut picture to the loop so it gets the same sky and ground measurements. The --step-ms 250 stepping stays as it is. Rounding could land a millisecond away from where the program places the state start, so the expected file name has to match what the capture tool actually writes.